The Windows platform code formats system error text in several places with nearly the same FormatMessageW boilerplate. Each copy has its own buffer handling and trailing-whitespace trimming, and the language argument differs between them. The service dispatcher keeps a private copy too. There should be one shared way to turn a Win32 error code into clean UTF-8 text, so the messages stay consistent and fixes land once.

In the service dispatcher file, an anonymous-namespace `system_message(DWORD)` calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language id 0. It converts the result with `wide_to_utf8_lossy`, frees it with LocalFree, and strips trailing newline, carriage-return and space characters. The file I/O code and the serial-device code each repeat that logic inline. The serial code passes `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` rather than 0. Because the language is the one real difference, I move the routine into a shared `detail::system_message(code, language)` in a win32 header and make the caller pass the language. That keeps each call site's current behaviour. Hard-coding one language would silently change either the serial messages or the others.

In this file, `run_service_dispatcher` calls `detail::system_message(code, 0)` and keeps its own "Unknown error" fallback and the " (os error N)" suffix, so the text it returns should not change. The local helper goes away, and so may the need for this file to include the text header directly, though I still need to check that. A test should pin down that the shared helper trims the trailing CR LF, returns an empty string for an unknown code so that callers' fallbacks apply, and respects the language argument.